The check that decides whether a folder counts as changeable only by administrators is still a placeholder: it answers "no" for every folder, so nothing can ever be treated as administrator-only, even a folder under a properly locked-down location. I want it to give a real answer for the user signed in at the desktop. A folder should count only if that user cannot add to it, delete from it, replace it, or take over its permissions, and cannot do that to any folder above it either. Anything not on a local fixed drive, or anything that cannot be determined, must still count as changeable.

Right now OnlyAdministratorsCanChange ignores its argument and returns false. Callers therefore always fall back to the "the desktop user can change this" path. That is the cautious default, but it makes the distinction useless. The function's name and that default already fix the contract: true only when I can show that the desktop user cannot alter the folder, false in every other case.

I don't want to read ACEs and look for administrator SIDs myself. Group membership, deny entries, inheritance, owner rights and generic mapping all interact, and a hand-rolled reading would get some of them wrong. Instead I'll take the desktop user's token from GetShellUserToken, read the folder's owner, group and DACL with GetKernelObjectSecurity, and let AccessCheck compute MAXIMUM_ALLOWED with the file generic mapping. AccessCheck needs an impersonation-level token, so I duplicate the shell token at SecurityIdentification first. I'll put the core logic in a variant that takes the token explicitly. That way tests can pass a token of their choosing, and the existing entry point just supplies the shell user's token.

Checking the folder alone is not enough, because a parent that lets the user delete or rename a child lets them swap in a different folder. So I walk from the folder up to the drive root. On the target folder, any right to add files, add subdirectories or delete children disqualifies it. On every folder along the way, DELETE, WRITE_DAC, WRITE_OWNER and FILE_DELETE_CHILD disqualify it. The root can't be deleted, so DELETE is dropped there. If any folder on the way can't be opened or its rights can't be read, the answer is false, with a debug log entry saying why.

Paths need normalising before I walk them. I strip an existing "\\?\" prefix, run GetFullPathNameW, require an "X:\" form on a drive that GetDriveTypeW reports as DRIVE_FIXED, and trim trailing separators except the root's own. Then I put the "\\?\" prefix back on. Network shares, removable media and relative oddities all fall out as false, since this machine's rules don't decide who can change them. Each step opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that isn't a directory or that is a reparse point. Wine opens a link's target even when asked for the link itself, so I also check GetFileAttributesW on the path before opening. Otherwise a symlinked component could slip through looking like a plain folder.

A few edge cases need care. A null or empty folder argument logs and returns false. The parent computation clamps at the root length, so a path like "\\?\C:\x" steps to "\\?\C:\" and not to "\\?\C:". A failed AccessCheck status leaves the granted rights at zero, which counts as "cannot change" rather than being treated as an error. That is acceptable because the check only looks for rights the user holds.

Tests should pin down the following. A folder the user can write to returns false. A folder whose parent grants delete-child returns false. An administrator-only chain up to the root returns true. A path that passes through a link returns false. Non-fixed or malformed paths return false. A trailing separator or a "\\?\" prefix gives the same answer as the plain path. Setting up links and host permissions under Wine will probably need the test helpers UnixName, ShellQuoted and RunHostShell declared in their header and moved out of the anonymous namespace, so I'll make that change alongside.